The keyboard test fixture carries clutter: the page-switching helper returns a widget nobody uses, the window lookup casts away const, and the tab-order test retypes the host address on every page. The test should check only tab order, and read plainly.

Right now `shown_page` sets the current tab and also returns `view.tabs()->widget(tab)`. No caller I can see uses that pointer, so it can return nothing. `window_titled` is marked const, and to hand back the main window it has to `const_cast` `&view`. Dropping const from the helper lets it return `&view` directly. Its callers are non-const test bodies, so that should be harmless, though I still need to check that nothing calls it through a const fixture.

In `TabReadsTheMeasurementPagesTable`, the loop calls `model.txtHost.set_text("127.0.0.1")` on each page before checking `tab_round(host_box())`. What the host box contains has nothing to do with the focus chain, so setting it only hides what the test asserts. Without it, the test still pins down that a tab round starting at the host box on each measurement page goes to the bar and then to "list". If the expectation then fails, that points to a real dependence on the text, not to noise.